Nothing in the websocket tests checks what ws_send does when it cannot allocate the masked copy of a frame's payload. If that case went wrong, a masked frame could go out as a header with no payload and break the stream for the peer. The one way the tests now reach an allocation failure is by asking the allocator for more memory than any process can have, and that only works because sanitizer builds are told to return null. I want a test that makes the allocation fail on purpose and checks that nothing is sent and -1 comes back.

Today the test file includes the unit's source straight in, so that it can reach the static functions. Its only way to reach an allocation failure is a request larger than any process can have. To keep AddressSanitizer and ThreadSanitizer from aborting the run on that request, the file defines __asan_default_options and __tsan_default_options to set allocator_may_return_null=1. That changes allocator behaviour for the whole test process. It also gives no way to fail ws_send's masked copy, whose size is the frame's payload, so it is only ever small.

The masked copy is the unit's one allocation, so I can fail it from inside the translation unit. Before including websocket.cpp I define malloc as a macro naming my own ws_test_malloc, and I undefine it right after. That function fails once when an atomic flag is set, using exchange so the flag clears itself, and otherwise calls the real malloc. The process allocator and the sanitizers on top of it stay as they are. I would rather do this than interpose malloc for the whole process or tune sanitizer options. The catch is that the macro must not reach any system header. So I first include the headers the unit pulls in: its own http.h and websocket.h, plus limits.h, stdint.h, stdio.h, stdlib.h, string.h and atomic. Their include guards then keep the second inclusion, made while the macro is active, from expanding anything. The later include of atomic becomes redundant and goes.

Once the sanitizer option functions are gone, a request for an impossible size would end a sanitizer run. The existing test that relies on that request therefore needs a look, and probably a switch to the new flag as well.

The new test sets the flag and sends "Hello" with a mask key. It expects -1 and checks that the flag was consumed, because an unconsumed flag would mean ws_send never asked for a copy and the test proves nothing. It also checks that the peer has nothing pending: no lone header. A second send with the same key must then return 5 and deliver the expected masked_hello bytes, which shows the failure left the socket usable and the hook fails only once.